Fuzzing has turned up two more catalogue texts that break the reader. One has the last two bytes of a byte-order mark after a stray byte. The other has a byte-order mark, then "{}", then a UTF-8 sequence cut short. Both have to do with the byte-order mark and malformed UTF-8 at the start or end of the text. The reader should handle any such text without harm: refuse it whole, or read it as the empty catalogue its first object is. The fuzzing regression tests should cover both inputs, and any new fixture should have a row.

In makeReadableJson the byte-order mark check comes first. It calls startsWithChar for 0xfeff on the raw text and takes substring(1) if it matches. Only after that does it call makeValidUtf8. So the first thing that walks the text is a character check on bytes that may not be valid UTF-8. The framework's string code reads past the end of a truncated sequence. The reading path has the same problem: it keeps the raw text in read.text and passes it to describeUnreadable, which looks through it for an HTML page or trailing commas. That is another walk over text that may be invalid.

The fix is to make the text valid UTF-8 before anything looks at it. In makeReadableJson I call makeValidUtf8 first, then strip a leading 0xfeff from the result, then call replaceNulEscapes. I do not add more guards around each check, because every later step should work on clean text and repair should happen once. The stored read.text becomes makeValidUtf8(text), and describeUnreadable gets read.text. The field's comment should then say the text is made valid UTF-8. readCatalogueDocument still gets the original text; that is fine because makeReadableJson now validates first, though I should check that it goes through there.

The broken-mark input has a stray byte before the mark, so after repair it should not start with a mark and should still be refused. The mark-then-truncated input should lose its mark, parse as the "{}" object, and come back as a catalogue with no entries. The regression test stops assuming every fixture is refused. Each row gets an isObject flag, parse must return exactly that flag, and allEmpty must still hold. The test name and comment change to match, and the count check still ties each fixture file to a row.